Evaluating a compiled expression program is slower than it needs to be. Every binary operator step calls its function through a stored pointer, and that indirect call costs a noticeable share of a typed evaluation. The operators' arithmetic and error behaviour must stay exactly the same.

Today the five operator rows, kAddition through kExponentiation, are constinit objects defined in this source file, with only extern declarations in the header. Power sits in an anonymous namespace here. Program copies n.op->evaluate into Instruction::binary, and Run calls through that pointer for every add, subtract, multiply, divide and power. Neither the compiler nor the pointer lets the call be inlined. I will make the rows inline constexpr in the header. Run can then switch on the instruction's kind, name the matching row, and call its evaluate, which becomes a constant the compiler can inline.

Power has to become visible to the header. So I drop the anonymous namespace here and declare Power there, keeping its comment about 0^0, negative bases and overflow. The definitions of the rows leave this file. Instruction loses its binary field, so the brace initializer in Program's constructor has to drop one nullptr. Row addresses might now differ across translation units. Inline variables share one object, though, so identity comparisons on n.op probably still hold, but that needs a check. A test should confirm that each operator, and errors such as 0^0, still give the same results through Program::Run as through tree evaluation.